The snapshot writer tests repeat the same setup by hand in many places. They set GrabBuffer.frameWidth and frameHeight as two separate assignments, and they build an RGB24 frame with UniformFrame and deliver it with DeliverFrame. The frame size is written out as literals like 16 * 8 * 3 or 64 * 48 * 3, and those literals must match the width and height set a few lines earlier. This is noisy, and a mismatch would go unnoticed. The tests should state a size change and a frame delivery in one step each, so the size a frame is built at always follows the size the graph is set to.

In the fixture, SetUp sets GrabBuffer.frameWidth and frameHeight to 16 and 8 directly. The Grab helper calls RequestGrab and then builds a frame with UniformFrame(16 * 8 * 3, value), delivering it through DeliverFrame under an ASSERT_EQ on S_OK. Three tests go around that helper. ThreeFramesBeforeTheWriterGiveOneStillOfTheNewest delivers three frames inline after one request. StillAfterFormatShrinksHoldsOnlyTheNewFrame and FrameFromBeforeAFormatChangeWaitsForTheNewGraphsFrame switch to 64 by 48, then build a 64 * 48 * 3 frame by hand. In every case the byte count is a literal that has to agree with dimensions set on separate lines.

The real problem is that Grab hardcodes 16 * 8. That is why any test running at another size cannot use it and writes the sequence out instead. I'll make the frame size come from GrabBuffer.frameWidth * frameHeight * 3. Then the delivered frame always matches whatever size the fixture last set, the way the streaming thread would deliver a frame sized to the running graph.

I'll add two small static helpers. SetFrameSize(width, height) writes both fields, which mirrors what a graph rebuild does and gives the "Mode pressed" step in the format-change test a name. Deliver(value) builds and delivers one frame at the current size. Grab becomes RequestGrab plus Deliver. With that, the multi-frame test is a loop over Deliver, and both format-change tests become SetFrameSize followed by Grab or Deliver.

I could parameterise Grab with a byte count, but that keeps the literal in the tests, which is exactly the duplication I want gone. Deriving the size from the buffer fields ties the frame to the state the code under test reads.

One detail matters: the ASSERT_EQ moves inside a void helper. A fatal failure there only returns from the helper, so the calling test keeps going. In these tests a later step is a Write expectation, a drain count or a file check, and that would fail loudly anyway. So I accept this rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. The helpers can be static because they touch only the global GrabBuffer and free functions. SetUp and TearDown keep calling ResetGrabBuffer, and SetUp should also use SetFrameSize(16, 8).

No behaviour under test changes, and the assertions stay as they are. The "small" still is still checked at 54 + 16 * 8 * 3 bytes. In the switch test, the stale 64-by-48 frame is still followed by the resize and DiscardGrabbedFrame. Write still returns NothingPending with grabPending at 1 and the counter at 0, and the fresh 16-by-8 frame still yields switch_0000.bmp of 54 + 16 * 8 * 3 bytes. Those size checks now also confirm that Deliver picked up the resized dimensions rather than a stale literal. I'll rerun the suite to confirm it all still passes.